The player ignores the project's helpfile parameter, so a game cannot point its help at a web page or at a document shipped with the program. At boot, the player should take that setting. A web address should be used as given. A relative path should be found in the program directory. No setting should mean no help file.

Today bootPlayer opens the default project from the program directory and reads its start page, but it never looks at the helpfile parameter. Nothing is left for the help command to open. I want a small pure function that turns the raw parameter into a usable target. Its result goes into a global that bootPlayer sets right after project.open. Keeping the decision out of bootPlayer means I can test it without booting anything.

The rule follows the header comment. If the value contains "http://" anywhere, it is returned unchanged. An empty value stays empty, so "no help" is never turned into the program directory itself. Anything else goes through the existing resolve against programDirectory(). I check for "http://" by substring rather than by prefix, to match that comment. Other schemes such as https are not recognised, and that is probably worth a look later. The test should pin down three cases: an address passes through unchanged, a relative path comes back as programDirectory() + "\\" + the path, and an empty string stays empty.